The signing window's class has grown to carry everything about picking a signing provider besides the default one: building the provider menu, loading a PKCS#11 token module, and running the QRKS and ARKS remote log-ins on a worker. That logic is mixed into the window's own start, cancel and finish handling. The "may this window still start?" check is also copied by hand in several places. I want provider selection to live in its own piece, and the window to keep one single answer to whether it may start. Behaviour for users must stay exactly the same.

Today ViewController owns the whole provider flow. It has buildProviderMenu, providerChosen, usePKCS11Module, useQRKS, useARKS, logInRemotely and remoteLogInEnded, plus a starting_ flag that marks a running remote log-in. Its source file pulls in the esign password, OTP, PIN and key-password dialogs, WindowSheets, the PKCS#11, QRKS and ARKS providers, and a static moduleFinders accessor. The condition started_ || starting_ || cancelling_ || finished_ is written out separately in showSession, startSigning and qrCodePressed.

I'll move all of that into a separate ProviderChoice class. The window holds it in a unique_ptr and makes it a friend, so it can reach startSigning, run(), the context-menu button and the new checks. The starting_ flag goes away. starting() instead asks the choice whether a log-in is under way, so there is only one source of truth. I'll fold the repeated guard into a private mayStart(), and pull the three setEnabled(false) calls into disableStartButtons(). The choice probably needs that too when a log-in begins. I prefer this to keeping a mirrored flag in the window, which could drift out of step with the log-in's real state.

Several edge cases have to carry over unchanged. A menu left open while the window moves on must start nothing, so chosen() checks mayStart() first. A module that disappeared after the menu was built does nothing. A module that fails to initialize shows "Failed to load PKCS#11 module". QRKS and ARKS need both a base URL and a username preference, or they do nothing. A remote result that arrives after the user cancels or closes must still be dropped. contextMenuPressed should probably just delegate to the choice's menu. Because the header only forward-declares ProviderChoice, the window's destructor has to be defined where the type is complete; that still needs a look. The header can drop <functional> and the QMenu forward declaration.

Tests should pin down several things. starting() is true and OK, the menu and the QR-code button are disabled while a remote log-in runs. A log-in that ends after a cancel enables nothing. A choice from a stale menu after the start does nothing. showSession still leaves the start buttons off whenever mayStart() is false.